Under an AddressSanitizer build, the test helpers that start programs break when the program is strace. The leak checker stops a traced program, and at exit it starts a thread of its own, so tests that run a tool under strace stall or fail for reasons that have nothing to do with the tool. Programs run under strace in a sanitizer build should go without leak checking. Every other program should keep the environment it gets today, and other ASAN_OPTIONS the user has set should still apply. Normal builds should behave exactly as before.

Today `start_program` forks. The child changes to `cwd` if one is given, points standard input at /dev/null and output and error at the given files, builds `argv` and calls `execv`. The child therefore inherits the parent's environment as it is, with no way to adjust it per program. In an AddressSanitizer build that environment carries whatever ASAN_OPTIONS the test run has, leak detection included. When the exe is strace, the sanitized process being traced runs LeakSanitizer at exit. That checker stops the traced program and starts its own thread, which is exactly what a ptrace-based tracer does not cope with.

I want an explicit environment passed through `execve`, built by a small helper from `environ`. Only under `__SANITIZE_ADDRESS__`, and only when the exe name ends with "strace", the helper drops any existing ASAN_OPTIONS entry. It then appends a new one made of the current ASAN_OPTIONS value, or an empty string, plus ":detect_leaks=0". Appending keeps the user's other options, and since the later setting wins, leak detection ends up off. Calling `setenv` in the child after fork is an option, but it allocates, which is best avoided between fork and exec. So `start_program` builds the vectors in the parent and fills `envp` and `argv` before the fork, and the child only redirects and calls `execve`. The `argv` building moves out of the child for the same reason. In non-sanitizer builds the helper just copies `environ` and ignores `exe`, so behaviour there is the same as now.

An empty ASAN_OPTIONS yields a leading colon, which the sanitizer probably tolerates. The suffix match on "strace" is loose, and that is acceptable for test helpers. A test should check that a strace run under ASan finishes normally. Other sanitizer-sensitive limits, such as the rainprod max-RSS bound, also need scaling for ASan's shadow memory.